When a certificate is configured with usage "issue" (an issuing authority that mints certificates on demand), replacing its certificate and key files on disk has no effect: the server keeps signing new leaf certificates with the old authority until restart. Served certificates already reload when their files change. Issuing authorities should do the same, so that names issued after the change come from the new authority.

Today the periodic Maintain coroutine re-reads certificate_path and key_path for a served slot. It compares the bytes with what the slot source holds and, on a change, rebuilds the key pair, keeping the old one in service if the new pair does not build. The Issuer keeps its authorities in authorities_, and nothing re-reads their files, so a rotated CA is never picked up. I mean to lift the file-reading step out of Maintain into a helper, ReloadFiles, that returns false when nothing changed, true with the new bytes written into the source when something did, and nothing when a file cannot be read. In that last case the task ends and the old files stay in service, as Maintain already does. It will read through conf::ReadPlainFile in place of the local ReadFileBytes, which goes away. Issuer then needs AuthorityCount, Authority(i) and ReplaceAuthority(i, cert), with Authority and ReplaceAuthority taking the lock where they touch authorities_ and AuthorityCount reading its size without it. A periodic task can then reload each authority and swap it in.

Certificates already issued stay cached. Only names not yet issued should get leaves from the new authority. The test therefore asks for a fresh server name on each poll (n1, n2, …). It first checks that the issuer is "Issuing CA One". It then rewrites the key before the cert and waits until a handshake reports "Issuing CA Two".